When a grunt touches the player, it barely moves them: the push is small, its direction follows the grunt's facing rather than which side the player is on, and it only adds to the player's current velocity. A player standing against an attacking grunt stays inside its reach and keeps getting hit. A single touch should cost one heart and throw the player clearly away from the enemy, out of reach, no matter which way the enemy faces. Also, a hurt grunt sprays water when it is hit. It should bleed blood like every other enemy.

Right now `Enemy::hitPlayer` takes a `knockBack` vector from its caller and passes it to `strikePlayer`. It flips x by `facingRight`. `GruntEnemy::attack` calls it with `{10, 15}` whenever its bounds overlap the player's. The grunt test expects the player's velocity to grow additively: 10 after the first touch and 20 after the second. A push that small does nothing against the player's own movement. If the player sits idle inside the grunt's box, the overlap never ends. Using facing as the direction is also wrong: a grunt facing away from a player behind it shoves the player into itself.

I'll remove the knock-back parameter and make the push a fixed enemy-wide constant of {220, 180}, a short hop. The direction comes from the player's position relative to the enemy: positive when `player->position.x >= position.x`, otherwise negative. That way facing no longer matters, and a player exactly level on x goes right. The shared enemy test expects the new velocity to be exactly ±220 and 180 whatever it was before, not added to the old value. So `strikePlayer` probably needs a look to confirm it sets the velocity rather than adding to it. The push still applies while the player is invulnerable, and hp stays unchanged in that case. That lets a second overlapping step keep pushing the player out without costing a second heart.

I could instead keep a per-enemy parameter and just pass bigger numbers from the grunt. But the goal, one touch costing one heart, applies to every enemy, and no caller needs a different push. One constant keeps it consistent and drops an argument nobody varies.

The bleeding side: `GruntEnemy::update` calls `bleed` with Water, and `bleed` picks water or blood drops by material. Hurt drops should always be blood with `palette::blood`. The material argument should still decide the death burst, so a water enemy bleeds blood but still bursts water.

In this grunt test I'll rename the spray test and count Blood particles with colour 35 instead of Water with 22, keeping the 5-per-hit and 25-burst totals. The attack test should expect 220/180. Before the second step I'll reset the velocity to zero, so the test proves the push is applied again rather than added on. I'll also add an integration test. It places the player just inside an attacking grunt and runs both updates for 60 steps, including the player's own physics. It checks that the player ends with hp 4, leaves the overlap within 10 steps, and ends more than 20 units past the grunt's right edge. That needs `overlaps`, so the test includes the physics header.